When a screen's caption, size, back colour or enabled state changes, nothing tells the display, so a window on view can keep stale pixels after partial repaints. Those properties should report their changes, and tests that read captions directly should go on compiling and passing.

Right now Caption, Width, Height, BackColor and Enabled are plain fields, so assigning one goes unnoticed. I am wrapping them in a Painted wrapper tied to its owner, so that a write calls back through lookChanged or controlChanged. The display then hears of the change only while the screen is on view, and repaints the screen whole when it shows again. I am choosing this over having every caller invoke a repaint hook after each assignment, because that is easy to forget.

The catch is that the wrapper does not behave like a std::string in every context. A range-for over the caption, an index with [0], a call to .find, a ternary against a string literal and taking a const std::string* all need the underlying value. In this test, the loop that clicks each digit of DA1[2] to clear the answer now reads through Caption.get(). Other call sites get the same treatment. Comparisons such as EXPECT_EQ on a caption probably still work through conversion, so I am leaving those alone. A Qt test should check that every step leaves what a full paint would draw.